A termination signal that reaches the VPN client very early, even one already pending when it starts, before the brief hold of the bus name and before the application exists, ends the process at once. It should quit the usual way instead: close its resources, log it and exit with code zero.

Right now main calls unblockTerminationSignals first thing, while closeOnTerminationSignals only makes the pipe and installs the handlers later, once the application runs, after the brief hold. A SIGTERM inherited as pending from the starter is delivered the moment it is unblocked, still with the default action, so the process dies without the quit road. I am splitting out catchTerminationSignals, which makes the pipe, installs the handlers and unblocks. main calls it before the hold and falls back to plain unblocking if the pipe cannot be made. closeOnTerminationSignals then calls it again, which returns at once when the pipe already exists, and attaches the notifier, guarded by signalsWatched, because an early signal is already waiting in the pipe.

One thing breaks. waitUntilServing read SigCgt in /proc status as the sign that the hold was over, and that bit is now set from the start. It needs another marker, probably the toolkit's QDBusConnection thread. The new test blocks SIGTERM and raises it in the child modifier, so the signal is pending at exec. It removes vpn.log first so the log check covers only this run, then expects exit code 0 and the "SIGTERM received, closing all resources before quitting" line.